In multi-voice ABC input, a line break in any voice currently ends the system. A later voice with a shorter line can cut a system short while the first voice's music is still going. System breaks should follow only the first voice's lines, so the laid-out systems match what the first voice intends.

Today FinSysteme pushes the voice's current tick, v.temps, into t->contexte->finsSysteme whenever there is a context and the tick is positive. It does this for every voice. The layout then starts a new system after the bar each of those ticks reached. When the voices break their lines at different places, the system ends get mixed together. A second voice whose line is shorter adds an earlier end, and that end splits a system the first voice is still filling. The fix is to let only the first voice record system ends. PremiereVoix already tells me this by checking t->courante == 0, so I add it to the existing guard. I considered merging or de-duplicating the ends from all voices instead, but that would still honour breaks the first voice doesn't have.

One edge case is a score with a single voice. That voice has index 0, so its behaviour doesn't change. I'll update the comment to explain the rule. A test should pin down three things. Two voices with different line lengths produce system ends only at the first voice's line ends. A single-voice input keeps its current breaks. The tick-0 case is still ignored.